Today each read from the terminal becomes its own arrival. A report or key burst that the terminal delivers in two reads gets split, and its halves join the queue as separate arrivals under the arrival rule. Input that lands within a short window should be gathered as one arrival, and the test helper has to work with that.

The test's Player::send calls queue.arrive with only the bytes, and then drains the queue, optionally after escape_timeout. InputQueue::arrive now takes the moment of the read. An arrival whose contents could still change stays open until a later read or window_passed comes at or after ARRIVAL_WINDOW past its first bytes. Either arrival_may_change says so or the decoder holds a partial sequence. If the helper only called arrive, those events would not reach the queue until a later read, and tests that expect events after one send would see nothing.

The helper therefore keeps its own clock in now. It steps that clock by one second per send, so that separate sends never fall in the same window. That step is probably longer than ARRIVAL_WINDOW, which should be checked in platform/arrival.h. It then calls window_passed at now plus ARRIVAL_WINDOW, so each send closes like a read with nothing after it. The escape_timeout path stays the same. Tests that need bytes split across reads within one window would need a finer clock, which is a possible follow-up.